When an atom is deleted from the connection table and its partners are bridged, a bridge that finds no free slot at one end can still end up listed at the other end. That leaves a one-sided bond and breaks the rule that every bond is listed at both atoms. Bridges should be entered at both ends or at neither, and the existing test should check this symmetry instead of only a bond count.

Today TCTab::DeleteAtom bridges every former partner of D to every other partner, and it does this one atom at a time. For each atom it takes the first free slot and skips a bridge only when that atom itself is full. So if atom 1 has room for one bridge but atom 12 or 13 has more, 12 or 13 can list 1 while 1 never lists it back. The current test checks only counts, such as that GetNBonds(1) is 10 and GetNBonds(2) is at most 10, so it misses this. Instead of patching things up afterwards, I plan a pre-pass. It counts the free slots at each atom, counting the slot that holds D as free, and grants each bridge in the same order the later loop enters them, only when both ends still have room. Each grant decrements both counters and sets a bit in a per-atom 64-bit mask. The entering loop then skips any pair that was not granted.

The count has to match what first_free_slot finds once D's slots are cleared. Partners already listed keep their bond and need no grant. The test should walk every listed bond and confirm it with CheckConnect from the other end. It should also pin the concrete outcome: 1-12 and 12-13 exist, with 13 renumbered to 2, and 1-13 is absent in both directions.